A TCP socket's Receive always runs under the socket's operation time-out. Some recorders, the Harlo source that is now joining the media-source table among them, keep a connection open and stay silent for long stretches by design. A read posted on such a connection fails with a time-out even though nothing is wrong. We need a way for a caller to post a receive that may wait as long as it takes for data, while sends and other operations on the same socket keep their deadline as before.

Today Receive dispatches onto the strand, calls beginOp(gen) and starts an async_read for exactly `length` bytes. The completion goes to onTransfer, which calls endOp() before handling the error or the success. So every receive both starts and holds the socket's time-out, and a peer that is quiet on purpose is treated like a peer that has died. I give Receive a `deadline` flag that defaults to true, so existing callers keep their behaviour. When the flag is false, the read does not call beginOp, and onTransfer, through a matching `timed` parameter, skips endOp so that the bookkeeping stays balanced.

I keep the untimed read out of the time-out entirely. A simpler fix would raise the time-out for the whole socket, but that would also blunt the deadline on sends, and they still need one. The pairing matters. If the untimed read called endOp on completion without ever calling beginOp, it could close out the timer that a concurrent timed send relies on, or drive the count out of step. The flag therefore has to travel with the completion handler, in its capture. I still need to check how beginOp and endOp count overlapping operations, and confirm that skipping both leaves the timer state unchanged.

The test needs to pin down the overlap. It posts an untimed receive, then a timed send. The send completes with no error, and the result count stays put for longer than the send's 150ms deadline, which shows no time-out fired for the read. When the peer then writes "pong", the receive is reported with no error and the buffer holds that data. The header comment should also say that an untimed read neither starts nor holds the time-out.